Remeasuring the columns does not read the rows again. It only measures the widest texts kept from the last scan. Those texts were cut to the caps in force at that scan and carry line numbers from the starting number used then. After the caps or the starting number change, the widths and pages-across come out wrong. Remeasuring should give the same result as a fresh scan, and it must leave the caller's print or preview mode and run state as they were.

Today Remeasure calls ResetColumns(false, ClearTotals) and sets LayoutCase to 0. Then, for each band from titles to totals, it takes every printed column, sets the plane's font, copies the kept widest text (ColStrWid in chars or pixels) and runs MeasureMultiLine on it. Last it calls CalcPagesAcross and clears RescanPending. The trouble is that the kept text is already truncated to the old cap and numbered from the old starting number. A wider cap or another start would pick out different texts, so no re-measuring of stored strings can be right. I'll make Remeasure a thin wrapper over ColumnScan, which walks the rows once and keeps only the widest texts as it goes.

Walking the rows again changes the settings' PageMode and RunState, and the caller still owns those. So I capture them from State() and restore them in a local destructor, which also runs if the scan throws. ClearTotals loses its meaning, because the scan always counts the totals from nothing. I keep the parameter so callers stay unchanged, leave it unnamed, and say so in the header comment. I still need to check that ColumnScan tolerates a null Host. Tests should widen a cap after a scan and expect widths equal to a fresh scan. They should also change the starting number and expect line-number widths to follow, check that totals don't double on repeated calls, and check that mode and run state come back unchanged.